The offscreen render tool can only make a desktop OpenGL context, so frames rendered headless always go through the desktop GL path. The game also has a GLES2 drawing path, and nothing can render it offscreen. That means its output cannot be captured or compared against desktop GL in tests or tooling. Users should be able to ask the render command for a GLES2 context with a `--gles` option and get PNG frames drawn through the GLES2 path. Without the option, behaviour stays as it is today, on desktop GL.

Right now the offscreen context's create takes only a width and height. It gets an EGL display through eglGetPlatformDisplayEXT and always binds EGL_OPENGL_API. It picks a pbuffer config with EGL_OPENGL_BIT and calls eglCreateContext with no attributes, so the result is always a desktop GL context. The render tool then draws with raw glClear and glFinish. Under a GLES2 context there is no drawing device behind the engine's draw calls, so nothing in this path can exercise the GLES2 backend.

I want create to take a ContextApi, chosen from `--gles` in the render command, and to branch only where EGL needs it. That means the API bind, the EGL_RENDERABLE_TYPE bit (EGL_OPENGL_ES2_BIT), and an EGL_CONTEXT_CLIENT_VERSION 2 attribute list for the context. The desktop branch passes nullptr attributes exactly as now. I could have built a separate GLES context class, but the display, pbuffer surface and make-current steps are identical, and duplicating them buys nothing. The render tool also stops calling GL directly and goes through drawDevice(), so one frame loop serves both APIs.

When the context is GLES, create builds a Gles2Device, calls its create, and installs it with a DrawDeviceScope while the context is current. If the device fails, create tears everything down and returns false, as it does for the other failures. Order matters in destroy. The scope and the device must be reset before eglMakeCurrent releases the context, because the device deletes GL names that belong to that context. Those resets also have to come before the early return on a null display, since create can fail after the device is built. The header needs the new members, a default constructor defined here because of the unique_ptr to an incomplete type, and the parameter. The tool session's open has to pass the API through. I should check whether the desktop path sets up its own device elsewhere.

A test should render the same scene and time with and without `--gles`. Both runs should write a PNG of the requested size. The desktop output should stay unchanged. Repeating create and destroy on one object should not leak or touch a dead context.